When recording stops, the whole game host is put back to the copy taken when recording began. Anything that changed the host while recording was running is silently thrown away, such as a new present call or a different key query. Stopping a recording should hand back only the three calls the recorder took over, and leave every other change made during the recording in place.

Right now StartRecording saves the entire Host into Recorded and then overwrites poll_event, key_held_now and clock_seconds with RecordPoll, RecordKeyQuery and RecordClock. StopRecording then assigns Host = Recorded. That restores the recorder's three slots, but it also reverts every other slot, including present, to whatever it held at start. Code that swaps a host call mid-recording loses its change without any sign. I'll build the recorder as a value that wraps the inner host, the same shape playback uses, so starting is just Host = RecorderHost(Host). On stop, each of the three slots goes back to the inner host's call only if it still holds the recorder's function. A small template handles this so all three slots are treated the same.

One edge case is a recorder slot that was replaced during recording. It stays as it was, which is the point of the change. Recorded still has to hold the inner host, because it supplies the calls to restore. The header comment for StopRecording needs to say that only the recorder's own slots are undone. The test should start recording on a headless host and check that no slot is empty and that poll_event differs from the inner one. It should then change present and key_held_now, stop recording, and expect poll_event and clock_seconds to be back to the inner calls while the two changed slots keep their new values.